The shared path and time helpers leave callers guessing. Nobody can tell from the header whether DirExists accepts a file, whether MakePath reports errors, or what FolderOf returns for a bare name or a trailing separator. There is also no way to get a folder's resolved absolute form for comparing two paths. A date/time stamp can only be made for the current moment, not for a given date and time. Document the existing behaviour and fill both gaps.

The header declares DirExists, MakePath, FileNameOf and FolderOf without saying what they do at the edges. In the implementation, DirExists is true for any existing path, files included, because it stands for a directory listing. MakePath creates each missing level and then only returns DirExists(path), so a failure shows up solely in that result. Callers need this spelled out. FolderOf needs it too: it keeps the trailing '/', passes a bare name through unchanged, leaves the empty string empty, and splits at '\' as well as '/' for names from Windows. I'll document all of this beside the declarations rather than change the behaviour, because current callers probably rely on it.

The implementation already has an internal Canonical helper that builds an absolute path with symlinks of the existing part resolved, for DeleteFolderTree and CopyFolderTree. I'll expose it publicly as CanonicalFolder instead of having callers hand-roll the comparison. Its definition then has to leave the anonymous namespace or forward to the helper. I'll add a TimeStamp overload taking a QDateTime, which means including QDateTime in the header. Tests should check that "/a/b.txt" gives "/a/", that a symlinked folder and its target compare equal, and that the overload formats a fixed moment as "12-06-2001 2:49am".